The PNG writer used for screen captures and the inspect tool's contact sheets does all of its own work: chunk framing, compression and both checksums. That is code we maintain and can get subtly wrong, when the standard PNG and zlib libraries already do this job well. The writer should produce its files through those libraries instead. The public functions should keep their names and signatures, including the CRC-32 and Adler-32 helpers, which must still continue from a previous value. They should accept buffers of any size.

The writer itself is moving onto libpng, so this file only has to keep the two checksum helpers working. Today crc32 builds a 256-entry table once and runs the usual reflected 0xEDB88320 loop, inverting the running value before and after. adler32 keeps its own a and b halves and reduces modulo 65521 after every 5552 bytes so the sums cannot overflow. Both do what zlib's crc32 and adler32 already do. Once zlib is linked for libpng, a second copy is just more code to keep in step, so I want these to call zlib directly. The header comment will say the checksums are zlib's.

The one catch is the types. zlib takes the length as uInt and the running value as uLong. Our signature takes std::size_t, and a 64-bit size could be truncated if I passed it straight through. So a small helper, inPieces, takes the zlib function pointer and feeds the buffer in pieces of at most 1u << 30 bytes, carrying the value from one call to the next. I pick that cap because it fits in any unsigned int of 32 bits or more. Each piece goes through the same call with the previous result, which is also how our callers already chain results, so the defaults of 0 for CRC and 1 for Adler keep meaning what they did. The result narrows back to std::uint32_t, which is harmless because both checksums are 32-bit values. I qualify the calls as ::crc32 and ::adler32 because our own functions inside the namespace share those names.

Tests should pin the known values: "123456789" gives CBF43926 for CRC-32, and "Wikipedia" gives 11E60398 for Adler-32. They should check that an empty buffer returns `previous` unchanged. They should also check that splitting a buffer across two calls matches doing it in one.